When the module registers itself, its records name the fully resolved file behind any symlinks. If the library was loaded through a link such as its soname, the record points at one versioned file. An update that swaps the file behind the link then leaves a record naming a file that may no longer exist. Records should name the module by the absolute path it was actually loaded by, with links kept.

Today modulePath asks dladdr for the file that holds DllRegisterServer and passes dli_fname through realpath into a PATH_MAX buffer. realpath follows every symlink, so a module loaded through its soname link is recorded as the versioned file behind it. That is the problem. What I want is to make the loader's path absolute without following links. std::filesystem::absolute with an error_code does that. It prefixes the current directory only when the path is relative and never touches symlinks, so lexically_normal can clean up "." and ".." segments. canonical is the obvious alternative but it resolves links just like realpath. I also reject an empty dli_fname, which absolute would otherwise turn into the bare current directory. The header comment has to change to say "the path it was loaded by", and climits and cstdlib are no longer needed.

The test's realPath helper goes away. The expected record becomes NORV_MODULE_PATH as given, which assumes that macro is already absolute and normalized. That is worth checking. The test should still pin down that dlopen on the recorded path returns the already-loaded handle.